The relay has no way to accept a message or a history batch together with the room's position (stream id) for each message. A joined server that learns positions from the room cannot pass them along and has to drop them. The relay should take them, so later resume support can use them.

Right now CRelay::Broadcast takes only the message, and SetHistory takes only messages plus a count. The room delivery interface is changing so that Deliver and ReplaceHistory also carry positions, and callers such as the test's RelayDelivery need a relay entry point that accepts them. I am adding overloads rather than changing the existing signatures. Take() still calls the one-argument Broadcast, and other callers probably do too. For now the new overloads simply forward to the old ones and ignore the position, because positions only matter once a resume window keeps them. Ownership stays the same: Broadcast still owns `message`.

The positions array must have the same length as the messages array, and each position applies to the message at the same index. The test's RelayDelivery records the delivered and history pairs and counts how often the history is set. Tests should check that each position reaches the delivery unchanged and that the relay still broadcasts and stores the same history as before.